Ranged integer rows in the properties panel use the stock property-grid spin editor. Its arrow stepping does not follow the row's own range rule as typed edits do. Stepping a ranged integer row should honour that rule, so the value the grid shows matches what the model accepts.

In CPropertiesWnd::MakeProperty, a kInt row becomes a wxIntProperty. Any row whose rangeRule is not kNone gets wxPGEditor_SpinCtrl. Only kRefuse rows also get wxPG_ATTR_MIN and max, so the grid enforces those limits itself. Clamping rows carry no limits in the grid and are "clamped on the way", probably through PropertyDispatch. The stock editor knows nothing about that split: its stepping behaviour is fixed by wxWidgets, not by the row. That is probably why a step on a clamping row can leave the cell showing something other than what the model keeps.

Setting min and max on clamping rows too would change their meaning into refusal. So I want an editor of our own, CRowSpinEditor, in designer/app/views/RowSpinEditor.h. It is exposed as a shared singleton through Get(), so every ranged row reuses one registered editor. The editor class needs writing and registering, which I still need to check. Tests should cover a clamping row stepped past its bound and a refusing row at its limit. Typed entry must still behave as it does today.